Our benchmarks no longer show where icon export spends its time. One case times resizing and PNG encoding together, another times whole icon sets including disk writes, and both use only the bundled flat sample art. We cannot compare our resizing against Qt's smooth scaling, see whether encoding costs more for photographic pictures than for flat ones, or measure the effects pass. We want benchmarks that time each stage separately, along with a full set render without file I/O and every platform's set. There should be a Qt baseline, and a way to benchmark a user-supplied photograph via GLYPHON_BENCH_PHOTO.

Right now the benchmark file has two cases. The first, AppleSets, loads apple-1024.png and scales it with Qt's smooth transform to 1024 or 4096. It then calls writePlatform for macOS, iOS and watchOS into a temporary directory. The second, ResizeAndEncode, takes the 1024 sample, calls resizeImage to the target edge and pngData on the result, and reports the PNG size as a counter. Both times are sums of several stages. With the resampler now a Lanczos-3 filter that has a SourceLevels pyramid, and encoding going through its own encoder, those sums cannot tell me which stage is slow or whether a change helped.

So I am splitting the stages. Resize times resample on its own, mostly from 1024 down to icon sizes. I add 4096→1024 and 4096→16 for large shrinks and 512→1024 for an upscale. ResizeFromLevels calls prepare once, outside the timed loop, so only render from the prepared level is measured; that matches how the header says the writers use it. QtSmoothScale runs Qt's scaled with SmoothTransformation at a few matching sizes as a reference point. Encode times encodePng by itself and keeps the png_bytes counter. RenderSet times renderPngs over the iOS size list with no file writes, and AllSets keeps the end-to-end view but loops over every platform. I still need to check that renderPngs in RenderJobs.h and allPlatforms in IconSets.h really exist with those shapes. Effects times applyEffects with tint, rounded corners and padding on 1024, and tint only on 4096. A big source with one effect shows that effect's per-pixel cost.

Flat art is the easy case for an encoder: long runs and good filter choices. A photograph probably compresses slower and larger, so I want both. The photo comes from the GLYPHON_BENCH_PHOTO environment variable rather than being bundled, to keep a large file out of the repository. If that variable is unset or the file will not load, picture falls back to the bundled art. The run still completes, although the "photo" rows then repeat the flat ones; that is something to keep in mind when reading results. A cache keyed by edge and a photo flag keeps the load and prescale out of every benchmark's setup cost.

picture converts to ARGB32_Premultiplied after scaling. The header describes resample and SourceLevels as working on a premultiplied source. Feeding them another format would either measure a conversion or hit a slow path, neither of which I want in the Resize numbers. The Qt baseline gets the same premultiplied input so the comparison is fair. The prescale itself still uses Qt smooth scaling; it only builds inputs and is never timed.

Edge cases in the arguments themselves: 1024 down to 16 and 4096 down to 16 are the extreme ratios, where the level pyramid should matter most. 57 and 180 are not powers of two, so a render starts from a level larger than the target rather than an exact halving. RenderSet, AllSets and Effects use UseRealTime because their work is probably spread over cores, and CPU time of the main thread would understate it. The QDir include goes since nothing here uses it anymore.

Benchmarks do not pin correctness, so the accompanying tests have to do that. For the resampler, flat colours must come out bit-identical at every size pair, step edges may ring only within a bound, and a zone plate must not alias. For the encoder, Qt must decode its output back to the exact straight-alpha pixels expected from the premultiplied input. pngcheck and ImageMagick should also accept its files when those tools are installed.